The run tests use a test-only printer collection that carries its own copy of the start-printer rule, with the built-in PDF printer added by hand as the last name. As a result, the tests check that copy and not the printer list the program actually uses, and the two can drift apart unnoticed. The tests should run against the real printer list, with only the operating system's printers and default faked. Tests for message and log helpers that no longer belong to the run should go.

Today the fixture builds `FakePrinters` from three names, "Buero", "Stall Etiketten" and "Lumaro PDF", the built-in printer last. Its `chooseStartPrinter` calls `choosePrinter` over every name but the last and makes a printer current by writing `surface.device` directly. The constructor sets that device and `defaultName` to "Stall Etiketten" by hand. The fake is a second implementation of the start rule. A test that passes tells me only that the fake agrees with itself.

I want the fixture to hold a `PrinterList` built from the world's surface and a `FakePrinterSystem`. That system fakes only what the OS reports: the printer names ("Buero", "Stall Etiketten") and the default ("Stall Etiketten"). The list's other arguments are an empty string and the program folder. I take those to be the PDF folder (none given) and the base for the Ausdrucke subfolder, but I should confirm that against the list's constructor. The built-in printer no longer appears among the fake names, so the list probably adds it itself. The hand-written constructor goes away, because the surface's current device now comes from the list. For the same reason, assertions read the device through `deviceName()` and not the raw field.

The no-default case is the awkward one. The fixture's list is bound to a system that has a default, and I can't mutate it afterwards the way `defaultName` used to be reset. That test therefore builds its own system with an empty default, its own list, and its own `LumaroRun` from a `RunSetup` whose remaining settings are an empty command line and unattended false. It has to wire `window.onClick` to that run's `onListClicked` itself, since `start()` isn't used. With "Buero" as the label printer from the host file, the documents should still land on "Stall Etiketten". The window selection stays at 0, and the log must carry at least five lines, including the reason.

The fake window header no longer needs the printer-choice header, and its comment should say it provides only a window. `printer_choice` now lives under printing and has shed the PDF announcement. So its own test drops the announcement case, which presumably belongs with the announcement code in the app layer. The run also loses `unseenMessageLogLine`, `onExitTimer` and `unloaded()`. The `UnseenMessage` test goes with them, and I should check that nothing else in the project still calls these.

Beyond compiling, the tests should pin down four outcomes under the real list. With a default, the start device is "Stall Etiketten". Without one, the documents avoid the label printer and the log says why. An unknown name passed to `SetPrinter` leaves the device untouched and logs "SetPrinter result = False". Host files are found whatever the case of their names.